The formula speed benchmarks cover parsing, evaluation, SUM over plain ranges of growing size, and the comparison with muparser and native C++. They do not cover ranges whose cells name further ranges. A chain of such ranges, where every link has two cells, produces a number of paths that doubles with each link. The aggregate work now reads each range once, so an evaluation should cost time linear in the number of links. A benchmark should measure one SUM over chains of several lengths, report the time per link and check that the growth stays linear, so that any slip back to per-path walking shows up.

The benchmark file already holds BM_NativeRangeSum and the other range-size runs. Those use flat ranges of plain numbers, so they never reach the part of WalkRange that follows a cell naming another range. The engine now records, on each CExprVariable, which walk last visited it and the sum and count it produced then. A range met again within the same aggregate adds those stored figures and is not walked again. The unit tests check the count of cells read. Nothing measures time. A benchmark is the place to catch a regression to exponential behaviour, or a constant factor that creeps up.

I need a context that builds the chain without a table file. I will subclass CExpressionContext with a table of links + 1 rows and two columns. For each link row, both cells hold the text "A{r+1}:B{r+1}", naming the two cells of the next row. The last row holds two "1"s. Because every path is counted, SUM(A1:B1) equals 2^(links + 1). GetTableSize reports the row count and two columns, and it accepts only the empty handle. GetCellTexts returns the requested block row by row. EvaluateFieldCode returns its input unchanged. HasContextTable returns TRUE. The rows go in a vector of std::array<CString, 2>, which means including <array>.

Each iteration creates a new CExpressionEngine with "SUM(A1:B1)", because every field evaluation starts with a fresh engine. That way the per-engine variable cache does not carry over between iterations and hide the real cost. Keeping one engine across iterations would look faster than real use, so I will not do that. DoNotOptimize on the result stops the work from being discarded.

For lengths I will use RangeMultiplier(10) over 10 to 1000, plus 30 and 300, which gives enough points for Complexity() to fit a curve. SetComplexityN(links) supplies the input size. A per_link counter built with kIsIterationInvariantRate | kInvert gives time per link, and it should stay roughly flat if the walk is linear. At 1000 links the true sum is near 2^1001, which still fits in a double. I do not check the result's value here. Correctness belongs to the unit tests, which check both the value and the number of reads. The header comment needs to say that the file now covers chains of ranges naming ranges.

One thing to watch is the reporter that follows. CRatioReporter stores per-run times for the ratios, and it probably keys them on run names. The complexity fit adds extra BigO and RMS rows, and I need to confirm those rows do not break how it matches names.